Our UTF-8 handling is only checked against a couple of trivial bad inputs: a truncated sequence and a bad continuation byte. Overlong encodings, UTF-16 surrogates, code points past U+10FFFF, five-byte leads and 0xFF are untested, so they could pass as text and reach Windows-1252 conversion, scenario lines or preference names. I want all of these treated as not UTF-8 and refused by the conversion. Cleaning up a damaged string should turn each bad byte into one U+FFFD without disturbing nearby good characters, and valid characters of every length must survive untouched.

Today the encoding tests of bad input only cover the conversion to Windows-1252. They reject "Δ", a lone 0xC3 and 0xC3 followed by '('. That mixes two separate failures: text that is not UTF-8 at all, and valid UTF-8 that Windows-1252 cannot represent. To keep them apart, I use U+0081 (0xC2 0x81) as the conversion case. IsUtf8 accepts it, and it sits on a Windows-1252 slot that is undefined, so Utf8ToCp1252 has to refuse it for that reason alone. Malformed input then moves into its own parameterised suite, MalformedUtf8. Each case there must fail IsUtf8, fail Utf8ToCp1252, and be repaired by RepairUtf8.

I want the repair to produce exactly one U+FFFD per byte. That rule is easy to state and easy to check. For every case I pick, it also matches what a maximal-subpart decoder would produce, because each of these sequences goes wrong at its second byte at the latest. I surround the bytes with "a" before and "é" after, so the test shows the decoder picks up again on a real two-byte character.

The cases cover:
- a lone lead byte and a stray continuation byte;
- overlong encodings of two, three and four bytes;
- a high surrogate;
- a sequence beginning F4 90, which is past U+10FFFF;
- an F8 five-byte lead, and 0xFF.

The old 0xC3 '(' case does not fit the every-byte-replaced shape, because '(' should survive, so I leave it out of this suite.

Tightening the checks risks rejecting valid text near the limits. So I add a test of the exact boundaries: U+D7FF and U+E000 on either side of the surrogate range, U+10FFFF, a four-byte emoji, and ordinary two- and three-byte characters. All of them must pass IsUtf8, and RepairUtf8 must return them unchanged.

The test names are built by CaseName<Malformed>, which takes the struct's name field, so each case gets a readable name. The same stricter rule also has to hold for callers. The scenario parser should report "the line is not valid UTF-8", and the preference store should refuse overlong or unrepresentable prefix and key names while leaving the store as it was.